Receiving feeds over a long session is unreliable in several ways. Each receive starts a thread that is only joined when everything is waited for, so a long run of receives piles up finished threads and their stacks. A failed channel reports only that it failed, with no reason and a wrong unread count. Two by-weight walks can overlap. Unreadable settings can lead to items being purged under a rule nobody chose, and a store that cannot be opened still fetches. Receiving should stay bounded, report why a channel failed, and never lose data because of damaged settings.

Today `Start` pushes each new `std::thread` onto `m_threads`, and nothing joins them until `Wait()` swaps the vector out. A thread that has ended but was never joined keeps its stack reserved, so a thousand single-channel receives between two waits would hold roughly a thousand stacks of address space. The fix that fits the existing structure is to keep each worker next to a shared atomic flag that its lambda sets once the work returns. `Start` then splits off the ended workers under `m_lock` and joins them after releasing the lock, so a join never blocks other callers. It also returns whether it started anything, because a cancelled scheduler refuses new work. A `WorkerCount()` accessor lets a test see how many workers are held and not yet joined.

The observer's `OnChannelDone(int index, bool ok, int newItems, int unread)` cannot say why a channel failed, and it cannot tell a fetch failure from a store failure. I am replacing it with one result value that carries an outcome (received, fetch failed or store failed), the new-item count, the unread count afterwards, a short reason for people such as "HTTP 404" or "store: …", and whether the user asked for this one channel. `Fetch` already gets `errorText` from the fetcher, and `ReadDocument` can fill it as well, so the reason is passed along rather than thrown away. When a store write fails, the unread count should be the stored count and not zero, because the items stored before are still unread. Every implementation of `OnChannelDone` has to change with it. The tree record should also keep the failure image and the same reason text.

When settings cannot be read, the tree already knows, and the error should be reported once. The constructor should not go on to read proxy settings from the same damaged file; the environment's proxy settings can stand in. More importantly, the merge must not apply a built-in storage rule that would delete items nobody decided to delete, and the damaged file must be left exactly as the user has it. If the store cannot be opened, every channel should fail with the store's own message and nothing should be fetched.

The growing lists of positional arguments, such as `ReceiveChannel(slow, false)` and `ReceiveBranch(dir, 0, true, false)`, are hard to read. I am moving to option structs with designated initializers, and to an enum for the auto-receive type. A by-weight walk should refuse to start while another is still running, so that one tick counts each weight down only once.

For the tests, the fake server's ETag now includes the item count, so changing the count serves new content instead of a 304. Because the server thread reads the count, it becomes an atomic. The thousand-receive test cycles through four channels and retries while a channel is refused. It samples `/proc/self/task` and VmSize, and expects the thread count back at its starting value after `Wait()`, at most nine workers at once, and address-space growth under 2 GB. Other tests pin down the 404 reason, a store failure caused by a broken table together with the unread count of 3, the by-hand flag, the non-overlapping walks with `rankCounter` at 50, that six items are kept under unreadable settings, and the store-path-is-a-folder case with zero hits.